When a number field is changed on a record that keeps the line it was read from, the record builds a whole new copy of that line every time, even when the new number has exactly as many characters as the old one. That costs an allocation and a full copy per edit, which adds up over large tables. Same-width edits should update the kept line directly. Other records read from the same bytes, and copies of a record taken before the edit, must still format exactly as they did.

Right now `numberChanged` always rebuilds the line: the prefix, the new text and the suffix go into a fresh string, which becomes a new `shared_ptr<const std::string>` owner. The old owner can be shared with the other records parsed from the same bytes, and it is const, so it can never be written. When `end - pos == text.size()` I can copy the new text straight into the owner at the record's offset, which is `line_.data() - lineOwner_->data()` plus `pos`. When the width differs I keep the rebuild. For the in-place write the owner has to be a mutable `std::string`. That reaches `keepLine`, `formatKept`, the parser's `lines` input, `parseKeepingLines`, and the callers that create the buffer, such as `loadTable` and the store decoding.

Writing in place only works if no other record reads those same bytes. Records parsed together use separate, non-overlapping slices, so changing one slice leaves the next record's line as it was. A copied `Record`, though, would point at the same slice and silently see the edit. So copy assignment keeps the values but drops the kept line, and the copy constructor probably has to do the same; I still need to check that. Moving can carry the line over and clear it from the source, because only one record holds it afterwards.

The buffer that was read now changes, so the test can no longer expect `*read` to equal the text it was filled with. Instead it should check three things. The changed records format as the fresh output. The second record compares equal to its earlier copy, and its line still ends the output. And a vector copied before the edit still formats to `kCanonicalQuestion`, which shows that copies do not share the bytes being written.